The simulated drive can inject random faults, but it cannot go quiet for short, random spells the way a real drive sometimes does. That leaves the host's timeout and recovery handling untested under realistic conditions. The CLI needs a way to request these spells by probability, reproducible with the existing seed. Probabilities passed on the command line should also be rejected unless they lie between 0 and 1.

Today CliContext::addGlobalOptions registers --sim-random-faults straight into simOptions_.randomFaultProbability, with no range check, so a value like 2 or -0.5 goes through unchallenged. Alongside it I am adding a silentSpellProbability field to SimOptions, which MakeSimDrive passes to setSilentSpells. Here I add --sim-silent-spells bound to that field. Both probability options get CLI::Range(0.0, 1.0). That matches the explicit 0-to-1 check the GUI parser already does, so the CLI and the GUI reject the same inputs.

I am not adding a separate seed for the spells. MakeSimDrive feeds randomFaultSeed to both the faults and the spells, so I only reword the --sim-seed help to say it covers both. The standalone simulator gets the same options under its own unprefixed names. A test should confirm that the probability and seed values are stored and that out-of-range values are refused. The GUI tests do this alongside, and a similar CLI parse test probably belongs here too.